The framework's built-in command areas are being split out of the core so that apps opt into them. Every app and harness that builds an AppBuilder has to register them explicitly, or commands that depended on them stop resolving. This file's shell builder needs to do the same.

Today shell_builder creates a bare trellis::AppBuilder and then registers the probe plug-ins ("sql", "notification", "opener") with echo handlers and accepted settings, followed by the published plug-ins. AppBuilder is gaining a separate core_area registration, and trellis::areas::add_all registers every framework area through it. A builder that never calls it probably ends up with no core areas, so "plugin:NAME|..." keys those areas used to answer would go unresolved in this shell. I call add_all right after constructing the builder, before the loop, and include trellis/areas/areas.hpp. The other builders (assemble_builder, the GTK main, the deep-link test helper, the menu fuzzer) get the same call.

Order is not significant. The header comment says core areas are set up before plug-ins, with no settings, and answer a key only when no plug-in has that name. That matters here, because the probe plug-ins share names like "notification" and "opener" that a core area might also use, and each probe should still win. plugins() does not list core areas, so any check on the plug-in list should come out unchanged. A test should pin down that a probe plug-in still handles its own key while an unclaimed area name reaches the core area.